The game spins the CPU whenever it waits for a sound to finish, a key, or the next timed step. Every wait yields for at most 1 ms and loops again. Waiting should sleep until something can actually happen (a due time, a key or a window event) while keeping the same timings, so the game stops burning a core while idle.

Today playAndWait and playBreakable loop on the plain doEvents(), which yields at most 1 ms per pass. stepMusicVolume and playBreakable compare tick() with a stored time directly, so nothing knows when the next pass can matter. I am routing each such comparison through timePassed, with the same strict bounds: tick() > started + limit and tick() > sngVolumeTick + 50. A comparison that is not yet true then records a deadline. Each waiting loop gets its own WaitingLoop, so its yield can sleep until that deadline. A global sleep inside doEvents would be wrong, because doEvents also serves code that keeps working after the yield.

In playBreakable I test blnKeyWaiting before the time. Without a key, the time limit cannot end the wait, so no deadline should keep waking the loop. That leaves playAndWait and the keyless case with no deadline at all. I still need to confirm that the yield notices the sound ending, since only keys and window events are named as waking it. Tests should pin that the break and step timings are unchanged and that waits do not hang.